When a large array that lives in its own huge-page mapping grows, the whole block is copied into a fresh mapping. On big loads that copy touches every page again, which is exactly the cost the huge-page mapping was meant to avoid. The wanted behaviour is for a mapped block to grow the way realloc grows a heap block: its pages change place, the values it holds are not copied, and it may end up at a new address. Shrinking should keep working as it does now. When the mapping cannot be resized, the array should fall back to its usual path with nothing lost.

Today the reallocation in CPodArray handles a mapped block only when it shrinks. The condition requires m_nMappedBytes to be non-zero, nCapacity to be no more than m_nCapacity, and the new size to still count as large. In that case TrimLargeBlock unmaps the pages past the kept bytes. Any growth of a mapped block falls through to the general path, which the class comment describes as growing by copying. That means a fresh huge-page mapping is made and every byte is written again. For arrays that double many times while loading, this repeats the first-touch cost on each growth.

I want one entry point, ResizeLargeBlock, that covers both directions. It replaces TrimLargeBlock. It takes the block and its mapped size, and it sets the requested size to what it actually mapped: whole huge pages when growing, whole small pages when shrinking. It returns the possibly moved block, or null with nothing changed. Because the block can move, CPodArray must take m_pData from the return value. It also updates m_nMappedBytes and m_nCapacity from the size reported back, and clamps m_nReady to the new capacity. The nCapacity <= m_nCapacity test goes away. Whether this is a shrink is now decided inside, by comparing bytes against the mapped bytes. A null return simply falls through to the existing code, so a failed resize still ends in a correct array, just a slower one. I prefer this to mapping a new block and copying, because moving pages leaves the values in place and so avoids rewriting them. The aligned-mapping logic in MapLargeBlock moves into a helper so that growth can reuse it. Rounding up to huge pages gets its own helper, which yields a smaller number on overflow; the growth path has to treat that as a failure.

Some edge cases need care. When shrinking, the kept size is rounded up to the small page and capped at the current mapped size. The global byte count must fall by exactly what gets unmapped, and rise on growth by the same amount the mapping grew. If the new size drops below the large-block threshold, the resize branch is skipped and the existing path takes over, as before. The class comment needs to stop saying "grown by copying" and instead say that the pages move when the block grows.

Tests should cover several things. Growing a mapped array several times must preserve its contents. Capacities after growth must be multiples of the huge page, divided by sizeof(T). Shrinking must keep the leading elements and report a page-rounded capacity. GetLargeBlockBytes must track each grow and shrink exactly and return to zero once the array is freed. Growth should also still work when the resize is refused, for example when huge blocks are compiled out.